The batch (command-line) gallery maker can only write the classic page and its thumbnails. It has no way to also produce the modern album, index.html, with its lightbox, high-density thumbnails and previews of large pictures. Users who run galleries from scripts want that album too. They want to ask for it with a `-i` / `--index` option. With the option, the existing page and thumbnails must come out byte for byte as they do without it, and the album's files must sit beside them.

Today `RunBatchGallery` and `BatchMain` take a single `gallery::IThumbnailMaker&`. They build a `GalleryRun` from the inputs, the view and that maker, and return `ExitStatusOf(run.Command1_Click())`. Nothing in the batch path knows about the album. It needs a second image source, an `IAlbumImages`, for the high-density thumbnails and previews, and that source has to come from the caller the same way the thumbnail maker does.

I could add another parameter to both entry points. Instead I'll bundle the makers in a small `BatchImageMakers` struct that holds the thumbnail reference and an optional `IAlbumImages*`. Its constructor stays non-explicit and defaults the album to null. That way existing callers and tests that pass a bare thumbnail maker keep compiling and get a gallery without an album. The header has to include the album header for the interface. In the run, after `Command1_Click`, I call `gallery::BuildAlbum` with the same run, inputs and view only when `settings.index` is set and an album maker exists. Its outcome then replaces the page's outcome for the exit status. Whether `BuildAlbum` respects a stop or error already carried by the run still needs a look, so an interrupt isn't turned into success. Settings gain an `index` flag, the parser accepts `--index` and `-i`, and the usage text describes the option. `main` probably has to be changed to supply a real album maker.

The end-to-end test should run once plainly, record every file, then run again with `--index`. It should check status 0, empty stderr, and every earlier file unchanged. It should also check that index.html links the pictures and carries dates, that the Thumbnails@2x images have the expected size, and that the Previews directory exists.